The TCP server decides a client's request text is complete only after the client has been quiet for a short pause. Since there is no terminator, every connection waits out that pause before it gets any reply, even when the text already received is a whole request. A client writes its request all at once. The server should answer as soon as the text it holds is plainly complete, and still wait briefly when the text is only a beginning that could grow.

Today ReadRequestText waits up to kRequestFirstByteMs for the first byte. After every read it drops the wait to kRequestQuietMs, so it only returns once a quiet window passes with no new bytes. It gives up if the text grows past kMaxRequestBytes or the context is stopping. So every request pays that window of latency, whether or not more bytes could possibly follow.

I want the grammar to make the call instead of the clock. The request parser already knows the shapes a request can take: the "/ZAMS80/" prefix with four digits, the kind prefixes, the hash and SID suffixes, and a digest of fixed length. So I add a RequestMayGoOn predicate beside ParseMediaRequest. After each read, ReadRequestText asks whether the text could still grow. If it cannot, the function returns at once. If it could, for example "/ZAMS80/00" or a digest cut short, the function waits kRequestRestWait (200 ms), which lives in the transport header. If nothing more arrives, it serves the text as it stands and lets the parser reject it if it is malformed. I considered just shortening the quiet window, but that is still a guess and still slow. The grammar check is exact.

The change to ByteChannel::Send, which now takes a WireMessage argument, comes from the interface and needs only the new parameter here. Tests should pin down several cases. A complete request must be answered without the rest-wait. A truncated protocol-80 prefix or a short digest must be held, then completed by a late write. A prefix that never completes must be served after the wait. The limit on total request bytes and stop handling must still hold.